Undo and redo on a large project are slower than they should be. Each step frees the tracks and clips it replaces before it returns, so the user waits for the teardown as well as for the restore. The commit also walks every clip of every restored track again, even the ones it just made. A step should cost what it makes: the old tracks should be freed later, off the step's critical path. Each restored clip should be visited once. A failed step must still leave the live state untouched, and links between clips must stay two-way.

Today the partial restore plans first and then commits. Planning makes each new clip at its place through MakeClip and parks that place in the clip's save number. The commit then resets those save numbers to -1 and moves the kept runs into the new clip vector. After that it loops over every clip of the restored track to call SetTrack and set m_bSelected from the selection bits. The replaced live tracks end up in m_oldTracks, which still holds the clips that go. They are freed in the PartialRestore destructor, at the end of RestoreInto. So a restore of a hundred thousand clips touches each made clip twice and pays for the teardown of the whole old state before Step returns.

I want to split that cost in two places. First, the old tracks leave the restore through TakeReplacedTracks. RestoreInto appends them to a vector the caller supplies. CUndoManager::Step takes an optional pointer: without one it uses a local vector that dies before it returns, which keeps today's behaviour. CStrovanderDoc::StepThroughUndo passes its own vector and hands it to m_released, so the tracks are freed when the event loop runs. CDeferredRelease needs an overload for tracks and must count them in IsEmpty and ReleaseNow. RestoreInto reserves room in that vector after Plan and before Commit. That way the append after the commit cannot fail halfway, and a failed reserve still changes nothing. The old tracks' clips must name no other clip by then, which the commit already arranges for the clips that go.

Second, a clip made anew should get its track, its selection bit and its list while it is planned. The commit then only moves kept runs, and sets track and selection for those alone. For a track made anew the commit just swaps plan.clips into it. To do this, planning collects the pieces to make per plan in toMake. A separate MakeClips pass then makes them all after every PlanTrack, once their number is known. That sizes m_made once, so the records stay where they are. Each Made record keeps its track and place, which lets MadeOf find a made clip without the save-number trick. I prefer this to keeping MakeClip and fixing up later, because the later fix-up is exactly the second walk I am removing.

Giving made clips their lists during planning changes the failure case. If the plan throws after some made clips already list live clips or each other, their destructors would visit those partners. So I track m_bCommitted and have the destructor clear m_links on every made clip when the commit never ran. m_lists now holds only kept clips whose lists change. Links must stay two-way: a made clip lists every kept clip that lists it. Several clips may be made with a key an earlier one already holds. m_madeAgain notes those, so the key lookup does not mix them up.

FindMade keeps its two paths: a dense table indexed from the lowest key, or the hash table otherwise. I only add a comment saying why. Ordered now fills a caller's vector and returns the stamp, so the list can go straight onto a made clip instead of through a NewList.

Tests should pin down several things. After a step, the replaced vector holds the old tracks and none of their clips links anywhere. Every restored clip has the right track and selection. Links are symmetric between made and kept clips, including duplicate keys. A restore that fails with bad_alloc partway through planning leaves the live state equal to before and destroys cleanly. A step without a vector still frees everything before returning.